The locale test for the CLI's messages is much longer and harder to scan than its content calls for. Each of its ten cases is an aggregate initializer that the formatter spreads to one field per line, so a case takes about seven lines, and the explanatory comments sit between braces far from what they describe. I want each case to read as one compact statement: label, arguments, locale, shell prefix, exit code, expected stdout and stderr. The cases, their expectations and their failure labels must stay exactly as they are.

Today the `FormsInEveryLocale` test declares a local `Case` struct with fields `label`, `args`, `locale`, `shellPrefix`, `exitCode`, `out` and `err`. It fills a `cases` array and loops over it. Each iteration opens a `SCOPED_TRACE` with the label, calls `runCli` with an empty stdin and a `RunEnv` that sets `LC_ALL` to the case's locale plus the shell prefix, and then compares exit code, stdout and stderr with `EXPECT_EQ`. The behaviour is fine. The trouble is the layout. Brace-initialized structs get one member per line, so values like `""`, `"C"` and `1` each take a line of their own, and the eye has to count positions to know which string is stdout and which is stderr.

I considered keeping the table and wrapping it in a formatter-off region. That leaves a hand-formatted island that nobody will keep aligned. A gtest value-parameterized test also fits the "table of cases" shape, but it is heavier than the problem. The expected strings are built from values local to this test body: the temp directory's file paths (`missing`, `japanese`, `sub`, `nul`, `list`), the reasons from `linnery::systemReason`, and the `toFull` redirect prefix. Moving these into parameters would mean moving the temp directory into a fixture and building the strings somewhere else.

The lighter path is to turn the loop body into a local lambda, `check`. It takes the same seven pieces of data as parameters and runs the same trace-plus-three-expectations sequence. Each case then becomes a single call, which the formatter packs onto two or three lines. The two comments ("The path stays the bytes it was given…" and "Help that cannot be written is no success either.") can then sit directly above the call they explain.

The lambda needs no capture. It uses only its parameters and `runCli`, `RunEnv` and `CliResult`, which are probably free names at namespace scope. The call sites pass the local strings in as arguments. Parameters should be const references so the long expected strings are not copied. One detail to confirm: the old code built `args` from a braced list inside an aggregate. Passing `{"sort", missing}` to a `const Args&` parameter needs `Args` to be list-constructible from strings in the same way. It was already initialized from such lists, so this should hold, but the build will tell me.

The semantics must not drift. The order of cases stays the same. Every expectation is still an `EXPECT_EQ`, so one failing case does not stop the rest, just as before. `SCOPED_TRACE` inside the lambda is scoped to that call, so a failure still reports the case label, as the loop did. The locale values (`C.UTF-8`, `C`, `POSIX`), the exit codes (1 for the error cases, 0 for the summary and warning cases) and every expected message string have to carry over character for character, including the half-width katakana in the UTF-8 messages and the trailing newlines.

Nothing outside this test should need to change, since no helper is added at file or namespace scope. To check the refactor, the test should still pass unchanged. I also want to break one expected string on purpose and see that the failure output still names the right label, such as "full output of --help". That shows the trace still attaches per case, and that no case was lost or merged along the way.